Results files are written as the program's raw text: Mac Roman bytes with CR line ends. Spreadsheets and other tools on the system expect UTF-8 with LF, so symbols like ± and bullets come out garbled and lines don't split. Files for other programs should be UTF-8 with LF, and the spool should still print correctly.

Right now OutputFile::create writes the heading straight to disk, and append does the same with every later write, both with no conversion. ReadWholeFile hands the file's raw bytes back for spool printing. So whatever the program holds internally (Mac Roman, CR) is what other tools see. I want the header comment to state the contract plainly: callers give program text, and the files hold UTF-8 with LF. I'll convert at this one boundary with plat::toDiskText before fwrite. Converting in each caller would miss some writes, and the header already calls this the one module that writes result bytes.

Reading back needs care. The spool may include older files in Mac Roman or files with other line ends, so ReadWholeFile should run the bytes through plat::fromDiskText. That accepts CR, LF or CRLF and treats invalid UTF-8 as Mac Roman. I'll rename the out-parameter to text to reflect this. The size check in the fwrite comparison has to use the converted length, since UTF-8 output can be longer. Tests should pin two things: the written files contain no CR and are valid UTF-8, and a round trip through fromDiskText gives back the program text.